The generated sound folder holds the four spoken remarks (files 14 to 17, said after a wrong click) only in Dutch. The game is gaining an English language option, and the help pages can already be shown in English, so an English player still hears Dutch speech. The sound folder generator should also write English recordings of those four remarks. They should go in an English subfolder, next to the Dutch files, which keep their names and places. Without them the English setting cannot give spoken feedback in the player's language.

Today the sound folder generator creates the folder itself and, for each entry from VoiceLines(), calls SpeakDutch with the espeak program and the Dutch text. It writes the result under SoundFileName(line.fileNumber). SoundFolderFileNames lists only the flat files. The voice lines now carry an englishText next to the Dutch text, and the synthesiser call is becoming Speak, which takes the espeak voice as a parameter instead of a hardcoded "nl". So the generator is the last place that still assumes Dutch only. It has to produce an English WAV for every line in a subfolder, named by kEnglishVoiceFolder ("en", going by the tests).

Inside the existing voice loop I will iterate over two (voice, text, file name) tuples, one for "nl" and one for "en". That way the synthesis, error reporting and write call stay the same for both languages, and I avoid a second copy of the loop. I could add a separate pass over VoiceLines() for English instead, but that duplicates the fail/write handling for no gain. The error message names the file, so a failure in the English line shows the "en/" path. The directory creation changes to create folder / kEnglishVoiceFolder. create_directories creates the parent as well, so one call covers both folders, and the existing error check still applies. SoundFolderFileNames must list the English files too, so anything that checks completeness of the folder knows about them. I add <tuple> for the structured-binding loop over a brace list.

The tests should pin down three things. First, the folder, read recursively, holds exactly the expected files, with "en/" plus WaveName for 14 to 17 added to the list. Second, each English file is a valid stereo 22050 Hz WAV of sensible length. Third, each English file differs from its Dutch counterpart, so no line is accidentally spoken twice in one language.